On the device discovery page, the pairing sequence (ping, bond, connection check, version read, config read) takes its target from whatever is selected in the device list at each answer. If the user deselects the device or clicks another one while a step is pending, the sequence stalls, marks the wrong row, or talks to the wrong unit. Every step should go to the unit the sequence started with. A pairing made through one local adapter should not be kept when the page is re-entered with a different one. A BondResult that arrives after a refused bond should be ignored.

Right now the chain runs off the selection. `ContinuePairing` fetches `SelectedItem()`, reads its stage from `data(1, Qt::UserRole)`, and parses its address. `BondResultReceived` and `VersionInfoReceived` record progress through `SetStageOfSelected`. `ConnectionStatusReceived` calls `ContinuePairing()`, which looks at the selection again. The list stays live while replies are pending, so a Ctrl-click that deselects the dock, or a plain click on another row during the version read, redirects the next step or aborts it. The wrong row ends up with stage 2 and the version and config requests go to the wrong address.

The fix is to remember the unit the chain is working on. I'll store its address in a member, `chainAddress_`. The ping click sets it, and so does every pass through the chain step. I'll look up the row by address (`ItemOf`, then `ChainItem`) instead of by selection. `PairingStageOf` already walks the list by address, so it can share that lookup. I'll split `ContinuePairing` in two. The button path still requires a selection and shows its message when there is none, then hands the item to a `ContinuePairing(QTreeWidgetItem&)` that never looks at the selection again. `SetStageOfSelected` goes away. I'm not disabling the list during the chain, because that would only hide the problem and would change the page's visible behaviour.

Looking up by address raises a case the selection never had: the row can be gone by the time an answer comes, for example after the list is cleared. If ConnectionStatus reports connected (payload byte 2), or the version is accepted, and there is no row, there is nothing to continue with. I'll treat that like no answer and call `tmrBondTimer()` before `EndStep`, so the existing time-out path does the cleanup. If the version is rejected, the mismatch box and `SendAbort` still happen, and the stage is reset only when the row exists. I'll run `CheckApplicationVersion` up front so the decision is known before `EndStep` and before the version block is copied into `RemoteVersion`.

There are two smaller faults. First, `NegativeResponseReceived` during the Bond step leaves `bondAnswerDue_` set, so a stray BondResult afterwards could still be accepted as a bond. Clearing the flag there fixes that. Second, a pairing only means something for the local adapter it went through. I'll record `main.LocalDeviceAddress` in `bondedThrough_` when InitiateBonding goes out. In `PageEntered`, if that is non-zero and differs from the current local address, a new `ForgetPairing` returns the page to its first-entry state. That means clearing `Bonded`, `BondTargetAddress`, `lastBondAttempt_`, `bondAnswerDue_` and `bondedThrough_`, zeroing every row's stage, clearing the selection, hiding `lblBonded` and `bGetVersion`, re-enabling the pairing buttons, and showing the list and its buttons again. It has to run before `btnNext` is enabled from `ReadyToLeave()`.

The header needs the new members and declarations. The test helper `Bond` needs a way to stop at a given pending step instead of waiting for the chain to finish.

The tests should pin down a few things. A parameterised chain test should Ctrl-click the dock away during Connection in one case and click the legacy row during Version in the other. It should then check that pairing still finishes with `lblBonded` shown and the expected button states, that every frame other than InitiateInquiry carries the dock's address, and that the config read gives the dock's name. The refusal test should send an unasked BondResult after the warning and check that `Bonded` stays false. One more test should pair through one local device, re-enter the page with another, and expect the page unpaired again.